The source and test files don't follow one consistent layout. Some one-line bodies sit on a single line while others are spread over braces. Some continuation lines are indented differently from others. Lines in the tests run past the width used elsewhere. Case labels and if/else chains are formatted inconsistently. Bring everything into line with the project's formatting rules so that future changes show only real edits, not layout noise. Behaviour must not change.

In the sample-service test helper, several short members each take four lines even though they have a single-statement body. These are the destructor that calls Stop(), Running(), Host(), Reset() and Release(). The continuation of the error string in Start() is aligned under the start of the right-hand side, QStringLiteral, instead of using a plain indent. The other files have the opposite problems. Test assertions and streamed messages run over the column limit, and one empty constructor body is written as {} rather than { }. The stream reader packs if/else if/else onto single lines but spreads short case labels over two. All of this looks like hand layout drifting from whatever formatter configuration the project uses. The fix is to run that formatter over the affected files rather than touch them up by hand, so the result is reproducible and matches later runs.

The risk is close to zero because only whitespace and line breaks move. Tokens, string literals, switch fall-through and control flow stay the same. The things worth checking are that no literal text gets split or altered, and that the merged case labels in the reader still keep their breaks. No new test is needed: the existing suites passing unchanged is the check. A format-check step in the build would probably keep the files from drifting again, but I still need to look at whether one already exists.